Every day, the group cut fills in each stock's group, and then `DayGroups::cut` runs a second pass over all the stocks to look up each one's share of its group (1 / the group's size). This extra pass over every stock happens on every day of the grouped cash sweep, and it is wasted work. The cutter already knows each stock's group at the moment it places the stock, so it should be able to give the share at that point too. The weights and groups produced must stay exactly the same. `factor_groups`, which only needs the groups, should not pay for shares at all.

Right now `DayGroups` keeps a per-group `weight` vector of size n_groups + 1, with index 0 set to 0 for "no group". After `GroupCutter::cut` fills `wanted_by`, it recomputes `weight` from `GroupCutter::group_size` and the returned count. It then walks every stock again, indexing `weight` by `wanted_by[stock] + 1.0`. That second loop goes back over memory the cutter has just written. The cutter already visits each position once in `assign_in_order`, in the unsplit branch of `cut_values`, and in the bucket pass. That is the natural place to write the share as well.

My plan is to give `GroupCutter::cut` an optional `share_of` output, defaulting to nullptr so existing callers stay valid. The cutter will build its own `group_share_` table with the same layout (0 at index 0, 1 / size at group + 1). A small `give` helper will write the group and, when requested, the share. In the bucket pass I'll compute a share per bucket alongside `bucket_group`. Split buckets carry a negative marker at or below `kSplit`, so I'll clamp those to `kNoGroup` to get a valid index. Their members are cut again later, and `give` overwrites their shares then. At depth 0 the bucket share buffer is reused across days, and deeper levels use a local one. When `share_of` is null the old loop is kept, so that path costs nothing extra.

I could keep `DayGroups` as it is and only hoist the weight table, but that still leaves the second pass, which is the whole point. `DayGroups` then shrinks to `wanted_by` and `stock_weight`, and its constructor no longer needs n_groups. `group_daily_cash` builds it with just n_stocks. `factor_groups` never used the weights, so it drops `DayGroups` entirely, calls the cutter with a plain vector, and skips shares.

There are edge cases to cover. When n_groups is 0 or there are fewer finite values than groups, the early return must also fill `share_of` with 0, because otherwise stale shares from the previous day would remain. Non-finite values inside the sorted path get `kNoGroup` and therefore share 0. `group_size` is nonzero whenever count ≥ n_groups, so the old guard for zero members is not needed. A test should compare the `stock_weight` values from the new path against 1 / group_size computed from the groups, across days that include NaNs, too few finite values, ties, and heavily split buckets that force recursion. It should also check that `factor_groups` output is unchanged.